Large writes through the byte layer are first copied piece by piece into its internal output buffer, even when the caller already holds a whole buffer or more in memory. Bulk producers such as the decoder pay for this extra copy. Large writes should go out faster, with the same bytes, checksum, counters and budget as before.

Today `WriteBytes` splits every request into pieces that fit in the free space of `out_`. For each piece it checks the budget, sums it with `ByteSum`, copies it into the buffer, and flushes through `WriteFullBuffer` when the buffer is full. For a request of `kBufferSize` bytes or more, that copy does nothing useful. I will add a `WriteDirect` member. It does the same bookkeeping the buffered path probably does: it adds to `write_sum_` and `bytes_written_`, lowers `options_.budget`, and writes from the caller's pointer in one call. It also yields once before each such write. It throws `std::ios_base::failure` if the stream goes bad, so a lost write still cannot pass as stored.

`WriteBytes` takes the direct route only when `out_pos_ == 0`. Any bytes already buffered therefore go out first, and the order stays the same. The chunk is capped at the remaining budget, so the loop's `BudgetSpent` check still fires at the same byte. The declaration goes in the header. Tests should check several things. Output and checksum must match for large, small and mixed writes. A partial buffer followed by a large write must keep its order. A budget that runs out in the middle of a large write must stop at the same byte. A failing stream must throw.